Writing out a large decoded picture, say a 4K frame, spends more time than it should in this file's in-memory component storage and in packing samples into bytes. A freshly allocated in-memory component of many megabytes is faulted in page by page, thousands of small faults, as it fills. The per-sample loop that turns 8-bit integers into bytes also runs slower than it could. I want big in-memory components to fill with far fewer page faults and 8-bit rows to pack faster. Output and behaviour on other platforms must not change.

Today `cmpt_create` makes the component's stream, which is in memory when `inmem` is set, and hands it back as is. The kernel then backs that buffer with ordinary pages, so writing a full 4K picture means a fault for every small page. On Linux I can ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. The call only makes sense on whole 2 MiB-aligned spans. So I round the start of the buffer up to the 2 MiB bound, round its end down, and advise only if that leaves a non-empty range. Buffers under 4 MiB, a null pointer, or a non-Linux build are left alone. Skipping small ones keeps the extra syscall and memory waste off small pictures. Memory from `stream_memdata` is plain heap memory, and the advice is only a hint, so a failure is harmless and I ignore its return value. Temporary-file components are not touched.

For packing, the `cps == 1` case in `pack_row` is a plain narrowing loop. With `seqent_t` pointers the compiler can't prove that source and destination don't alias, so it likely won't vectorise the loop well. I move it into a separate `pack_bytes` that takes `int32_t` source and byte destination pointers marked `__restrict` and tag it `HOT_CLONES` from base/simd.h, so it gets per-ISA clones. Passing `src` there assumes `seqent_t` is `int32_t`, which I should confirm. The restrict promise holds because picture rows and matrix rows are separate memory. The 2-, 3- and 4-byte cases stay as they are.

Tests should check that the packed bytes are unchanged: the low byte of each value, including negative and out-of-range ones, for odd widths and a width of 0. An in-memory component just above and just below the 4 MiB bound should decode the same as before. The madvise path needs only a smoke run on Linux. The fault count itself is better checked by timing by hand than in a test.